Raster jobs whose pages are not the card's exact size print badly. A phone or a CUPS client may send a page of another size, such as the registered ID-1 card medium or an ordinary page. Today each line is streamed straight into the card side as though it matched the card page. Such pages should be read whole and then turned and fitted onto the card according to the job's orientation and scaling. Pages already of the card's size should keep printing line by line as they do now.

At present `print_raster_pages` hands every page to `read_pages` with three page callbacks, followed by a further argument for cancellation. The first calls `session.begin_side` with the page header's width and height. The second passes each line to `session.write_line`. The third calls `session.end_side`. Nothing compares the page to the device's page, so a page of another size goes line by line into a side that is probably laid out for the card. It cannot be turned or fitted, because fitting needs the whole image at once.

I plan to add an optional `whole` hook to `RasterHooks`. When the hook is set and the header's `cupsWidth` or `cupsHeight` differs from `session.facts()`'s `page_width`/`page_height`, I keep the header, name and pixel format and collect the lines into one buffer, reserved for `cupsBytesPerLine` times `cupsHeight`. At page end I hand that buffer to the hook as an ImageView along with the header and name. The caller then draws the page. It knows the orientation and scaling, and can probably use `add_side` after `set_fit`. Putting fitting logic inside this loop would tie the raster reader to job options, so I leave it to the caller. When the hook is unset, or the page matches, the streaming path is unchanged.

Edge cases: the state must be reset on every page, so a matching page after a whole one streams again. The buffer must be cleared between pages. `printed` must still fire on both paths. The job-side caller still needs to be wired up, with its layout choice. Tests should cover two things. A mismatched page should reach the hook with every line in order. A page of the card's size, or one printed with no hook set, should still use `begin_side` and `end_side`.